The main window has no control for the smooth-ride option. The core can build a smoother heartline ride, but users cannot turn it on or off, so a Heartline run always uses the default rebuild. Add an on/off switch on the skin that reaches the next run. It should start off, like the other settings, and tests need a way to reach it.

Today MainWindow builds its knobs, hot spots, lights, progress tube and message line in CreateControls, and nothing on the window sets a smooth ride. The logic side has SetSmoothRide and SmoothRide, and no flow test checks that the flag reaches the run. What is missing is the widget. I'm adding a SkinSwitch, stored in smooth_ and built in CreateControls from kSmoothPlace. It gets that place's object name, box, tooltip and description, plus kSmoothCaption as its accessible name. Its toggled signal calls logic_->SetSmoothRide. A SmoothSwitch() accessor goes beside LightWidget and ProgressWidget so window tests can reach the switch.

While I'm in the header, LoadFile and LoadClicked both repeat RememberPlaces and RefreshRideProfile. I'm moving that pair into a private AfterLoad so a file from the command line, the file manager or a drop updates every view exactly as Load Track does, and I'm documenting that on LoadFile. A cancelled Load dialog goes through the same path. Tests should pin down that SmoothRide is false at start, that toggling it on marks the next run as smooth, and that toggling it off returns to the default rebuild.